The desktop benchmark only times building and showing the main form from settings that were loaded once outside the loop. That leaves out most of what the program does at start-up, such as reading settings and wiring up its pieces. As a result, the benchmark says little about how long a user waits for a window. It should measure the program's real path, from its application object to a shown main window.

Today BM_ShowMainWindow builds a TApplicationSettings from settingsFile once, before the loop. Each iteration then constructs a TMainForm over those settings, shows it and processes events. Settings loading is never timed, and neither is any other setup the program does before it creates its form. The number is therefore a lower bound that hides start-up cost. The program's start-up now goes through a TDesktop object, which owns the settings and the main form. I construct that inside the loop, passing an empty project path and the settings file, then show desktop.MainForm() and process events. Timing the object the real executable uses means the benchmark follows start-up as it changes, rather than a hand-assembled copy of it.

The empty QString for the project is probably "no project to open". I still need to check that TDesktop treats it that way and does not try to load anything. I rename the benchmark to BM_StartUp, update its BENCHMARK registration and keep MinTime(1.0). The header comment changes to say start-up to a shown main window. BM_Load and BM_OpenInWindow stay as they are. The timed loop should create and tear down a full TDesktop every iteration, so destruction must leave no state behind that affects the next run.